Targets and robots currently reach up into their scene and cast it to the arena to find robots and walls. A target in any other scene quietly reports no robots, and the wall check for a robot or target lives in the group planner with a separate fallback path for plain scenes. This makes the items hard to test on their own and ties them to the arena class. Each step and check should instead receive what it needs, meaning the map's walls and the robots, from whoever drives it. The arena's public surface should also shrink to what outside code actually uses.

Right now GoalTarget::robotOverlaps takes this->scene(), qobject_casts it to ArenaScene and returns false when the cast fails. GroupPlanner::overlapsWall does the same cast, goes through mapItem()->walls(), and picks the disc test for robots and the polygon test for anything else. For non-arena scenes it falls back to collidingItems against pixmap items. So the items depend on the concrete scene class, and a test scene gets different wall behaviour from the real arena. The fix is to invert this: the arena acts as a small world interface, with robots(), discHitsWall and polygonHitsWall, and passes itself to robot->step, target->check and target->hitsWall.

I could keep the overlapsWall helper and only swap the cast. But the world interface already answers the question, so the helper and its pixmap fallback can go. ArenaScene inherits both QGraphicsScene and the world interface. Its discHitsWall and polygonHitsWall return false when there is no map item and otherwise delegate to the walls, keeping the comment about avoiding the pixmap's mask shape. ShapeWalls's query methods become const so the const overrides can call them. ShapeWalls also gains addRobot, probably so a test can act as a world too, though I still need to confirm how it is used. The robot's step has to accept the world, which changes ArenaRobot as well.

There are edge cases to keep. robotOverlaps still compares robot->scene() against the target's own scene, so a robot that has been removed from the scene but is still listed does not count. Target placement must still reject anchors and linked targets that overlap walls, now by calling target->hitsWall(*this). While I am here, the triangle's corners become shared constants used by triangle(), discOverlapsTriangle and shape().

On the header side, tick, deselectAll and logSelection move to private. hasManualClock is removed, so I need to check that no caller outside the class uses them. Tests should pin down three things: a target's occupancy follows the robots of the world it is handed, an arena without a map reports no wall hits, and target groups never land on walls.